The `width` command, like `conv`, should handle input of any size without holding the whole text or the whole result in memory. Today each width conversion (hankaku to zenkaku, zenkaku to hankaku, half-width kana to full) takes the entire text and returns the entire converted string. A very large file therefore costs memory in proportion to its size, and output only starts once everything is converted. The command should read and write in pieces, with the same memory for any input size. No character may be split or changed where one piece ends and the next begins.

Right now HankakuToZenkaku, HalfKanaToFull and ZenkakuToHankaku each hand the whole text to ConvertInChunks. The chunking there only sizes the output buffer; it does not let a caller stop partway and carry on later. The lead-byte checks are the problem for piecewise use. They test `IsLeadByte(b) && i + 1 < n && IsTrailByte(p[i + 1])`, and a lead byte with no proper second byte is copied on its own. If I cut the input at an arbitrary byte, a two-byte character split at the boundary would come out as two broken single bytes. A caller cannot simply feed slices into these functions.

The JIS conversions have already moved to a form that converts the characters starting before a `limit`, reads past it as far as `n`, and reports through `*used` where the next piece starts. The width.h comment points to ConvertCodePiece in jis_convert.h as the model. I want the same contract here, so the command tool can drive width through the same piece machinery as conv. I'll switch the three lambdas from ConvertInChunks to ConvertPieceInChunks, passing `limit` and `used`. The lambdas stay as they are, since they already look at `n` for the second byte. Unlike the JIS readers, the width ops keep no state between pieces, so there is no mode flag to carry.

I'll rename the three bodies to …Piece variants inside an anonymous namespace. The public whole-text functions keep their names and call the piece variant with `limit = text.size()` and `used = nullptr`. For that to work, ConvertPieceInChunks has to accept a null `used`; I should check it does. The new public entry is ConvertWidthPiece, which dispatches on a WidthOp enum declared in width.h. The switch covers every enumerator, but after it I still write `*used = limit` and return the raw prefix, so the compiler sees a return on every path. That fallback dereferences `used`, but the whole-text wrappers never reach it. The command side also has to change: width needs a PieceConversion wrapper, probably in piece_convert.h, that calls ConvertWidthPiece.

For tests, I want to pin down several things. A two-byte Shift_JIS character whose lead byte sits just before `limit` must be taken whole, and `*used` must land past its trail byte. Feeding a text piece by piece at every possible cut must give the same output as the whole-text call for all three ops. Half-width kana must still convert one for one across a boundary. A lone lead byte at the very end must still be copied on its own. Finally, the whole-text functions must give unchanged results.